When a vertex's smoothed triangles have face normals that cancel out (for example, back-to-back faces in one smoothing group), the corner gets a meaningless normal instead of a usable one. Such corners should show their triangle's face normal, and the test-side reference normal computation must agree with the model's own rules.

This reference code mirrors how the model computes normals around a vertex. PassPerGroupNormals sums the distinct face normals of each smoothing group and calls Normalize on the sum. It then writes that sum to every corner in the group, or the face normal when the group is null. PlainNormalsAround copies faceNormal straight into cornerNormals for flat triangles. When the sum is zero, Normalize has no direction to keep, so the corner gets whatever a zero vector normalizes to. The model's ComputeNormals, RecomputeNormalsAround and record loading are moving to AverageDirection and CornerNormalOf in ShownNormal, so the reference has to use the same helpers. Otherwise the two would disagree exactly at these corners.

I keep the per-group pass structure as it is. I only replace Normalize with AverageDirection and pass the average through CornerNormalOf. For a null group I pass an empty CVector3, so a flat corner also goes through CornerNormalOf and should come out as the face normal. The flat-triangle branch calls SetFlatNormals, which is probably the same rule applied to all three corners. Tests should cover a vertex shared by two opposite-facing triangles in one group, and check that each corner shows its own face normal. Ordinary smoothed and flat corners should be checked as well, with the reference matching the model's results.